The sources are not laid out the way the project's formatter configuration asks. Short guard clauses are split across two lines, long calls and signatures are wrapped at the wrong points, trailing comments are over-aligned, and this file's includes are not in sorted order. Running the formatter today rewrites many files, so reviews of real changes get mixed up with whitespace noise. The wanted outcome is a tree where the formatter produces no further edits: the VST dispatcher, the plug-in class, the graphics helpers and the test host all match the configured style. Behaviour must not change.

Right now the dispatcher file and its neighbours follow an older layout. Every early return such as `if (!ptr) return 0;` is split, with the condition on one line and the statement on the next. The call that builds a `MidiMessage` in `ProcessEvents` is wrapped with each argument aligned under the opening parenthesis. The class header itself is included first, followed by a blank line, and only then comes the other framework header. In `CanDo`, `PinProperties`, `GetChunk`, `SetChunk` and the opcode switch, the code is correct, but it is not what the formatter now emits.

I believe the cause is that the formatter rules and the checked-in code have drifted apart. The configuration puts short single-statement `if` bodies on the same line as the condition. It fills lines up to a limit of about a hundred columns rather than breaking early. It sorts includes into one block with no special slot for the main header. It also writes short lambdas with the brace on its own line and the body inline. All of that shows up in the other files: the `IPlugVST` constructor and `HostCall` declarations are packed more densely, `Lerp4`'s lambda is reflowed, and the `CreateDIBSection` line is now broken because it runs past the limit.

I plan to run the formatter over every affected file in one pass instead of editing by hand or loosening the configuration. Hand edits would drift again at the next run. Changing the rules back would lock in a layout the project has apparently chosen to move away from. A single mechanical pass keeps the change purely about whitespace and include order, so it is easy to review and easy to skip when tracing history. I will not touch logic while doing it, not even the obvious tidy-ups. Mixing the two would defeat the point.

A few spots need a careful look. Moving `IPlugVST.h` below `BoundedText.h` means the header no longer comes first in its own source file. If it depends on something only `BoundedText.h` provides, that gap would now go unnoticed, so I should confirm the header compiles on its own. Joined guard clauses keep their exact conditions, for example `value < 0 || value > INT_MAX` in `IndexFromValue` and `size < 0 || size > INT_MAX` in `SetChunk`. The comment above the `effVendorSpecific` test stays attached to it. In `effGetSpeakerArrangement`, the two independent `if` statements must stay as two separate statements and must not merge into one.

The other files change in step with this one: the constructor and flag setup in the plug-in source, the class declaration, the bitmap allocation, the bilinear mix helper and the scripted test host with its `TestEffect`. Each of them gets only formatter output. Other sources may also need the same pass, and I should run the formatter across the whole tree, not only these files, so nothing stays out of step.

For verification, the project must build and the existing tests must pass with no changes to their expectations. Those tests cover dispatch, chunk save and restore, MIDI forwarding and host calls through the scripted host, so they will catch any slip that changes behaviour. Beyond that, running the formatter a second time over the tree, or a formatting check if the project has one, should report no differences. That last check is what pins down that the code and the rules now agree.